The rule loop re-derives the same facts about the board over and over. Each rule recomputes the open units from scratch, and rule 5 rescans every open unit even when hidden singles (rule 2) has just walked those units and changed nothing. Most passes after the first leave the board untouched, so this is wasted work. Findings made while the board is unchanged should be reused, and they must never outlive a board change.

Right now ApplyRules returns early when EmptyCount is zero, then loops through the rule order. It counts boardVersion and records in unchangedAt the version at which each rule last ran without changes, so it can skip reruns on an unchanged board. Rules still start from nothing, though: OpenUnits is recomputed per rule, and UniqueCandidate scans every open unit even when HiddenSingles just counted the same candidates. I want one store of findings owned by the loop and reached by rules through a pointer on RuleContext. It defaults to null, so callers that never set it behave as they do today. I'll move the loop body into RunRuleLoop in an anonymous namespace, and have ApplyRules keep the early return, set ctx.shared to a local SharedFindings, run the loop, and then put back the previous pointer. Restoring the previous pointer instead of clearing it keeps a caller's own store intact. That matters because a nested ApplyRules, for example during a solve, would otherwise leave the outer loop without its store.

The invariant is that any rule run with a nonzero RuleChangeCount calls shared.Forget() right where boardVersion increments. HiddenSingles only records its unique-candidate units when it made zero changes. VerifyPuzzle also needs the same wiring around its RunRule loop, and should clear the pointer afterward. Its sum filter narrows the grid but not the candidates the rules read, so it needs no Forget. Tests should pin down that rule output is identical with and without sharing, especially after a change followed by a rule that would otherwise read stale units.